The sound-clock check at the end of a run reports sound_latest_arrival_ms, the worst lateness of any read against the newest sample's place on the clock. That is not a useful figure. When a player's stream is on the sink, blocks are held back until they are heard, so single reads can come late, and the maximum mostly picks up scheduling noise. We need a steady figure that shows whether the sound sits correctly on the clock. Also, the --keep folder should save the raw read times, so odd runs can be examined afterwards.

Right now Run walks sound.arrivals() and, for each read, works out where the newest sample sits on the clock: clock->start plus samples divided by kRecordRate, scaled by (1 + clock->rate_error). It keeps only the largest gap between the read's time and that point, in latest_arrival, and prints it as sound_latest_arrival_ms. The comment assumes a read comes ahead of the sample being heard or, at worst, as it is heard. A maximum fits that assumption badly. Any one read that the scheduler delays sets the figure, so it reports the worst wake-up and says little about whether the sound is placed correctly on the clock.

I'll switch to the median of the same per-read differences. With the sink holding blocks back while a player's stream may still change them, reads should land at or slightly before the newest sample's time. The median should then be within a fraction of a millisecond of zero when placement is right, and it will be pulled clearly off zero when it is wrong. I'll collect the differences into a vector and call Median on them, which the file probably already uses for the lag figures. I still need to check what it returns for an empty vector, in case a run produces no reads. I subtract clock->start from arrival.time rather than adding it into last_heard. That is the same arithmetic, just ordered to read as "time past start minus sample time". The key becomes sound_arrival_ms, because the value is no longer a latest. Any script that parses the summary line and expects the old key will need updating, so I should search for it.

I also considered reporting both the maximum and the median. But the maximum is exactly the noise I want to drop, and an extra key only invites people to read it. The raw values are more useful kept on disk, where percentiles or plots can be computed later, than squeezed into one more number.

That leads to the second part: Keep should write the reads out. Keep currently takes sound.samples() and sound.anchors() as separate arguments. Adding a third accessor's output to the same list makes the signature longer and splits up data that belongs together. I'll pass the SoundRecorder itself and have Keep pull samples(), anchors() and arrivals() from it. The single call site in Run gets simpler. I'll check whether Keep is called anywhere else. The new file, sound-arrivals.txt, gets a header comment and then one line per read: the time with six decimals, and the sample count printed with %zu, which matches a size_t field. I'm assuming arrival.samples is a size_t, since the old code cast it to double, but I need to confirm that in the struct. Like the answers file, if fopen fails the function just returns. That is fine, because this is the last thing Keep writes.

One edge case is that the arrivals file stores raw times and sample counts, not the adjusted differences. Anyone checking the median by hand has to apply the clock's start and rate error, and those are already in the clock file Keep writes. Keeping the raw values keeps the file independent of the fit, and that is what you want when the fit itself is under suspicion.

For testing, a fake recorder whose arrivals sit exactly on the clock line should give sound_arrival_ms near zero. A single read pushed far late should barely move the median, where it would have set the old figure. A run with --keep should produce sound-arrivals.txt with one line per read, in order, and the header.